The window title and the two option captions in the choice dialog are hard-coded English strings, so translators cannot reach them. Other text on this dialog, such as the tooltips, is already translatable. Every user-visible string on this and the other screens should be translatable, so the program can be fully localized.

In ChoiceWindow's constructor, the window title "Form1" and the two option captions, "CONSTANT ANGULAR MOMENTUM" and "CONSTANT ANGULAR VELOCITY", are built with QStringLiteral. Only the tooltip texts go through tr(). The string extraction tool does not pick up QStringLiteral, so these three strings never reach a translation file. A localized build would show them in English beside translated tooltips. The object names, "DIALEGO", "MHSTATHERIGON" and "STATHERIGON", are identifiers rather than display text, so they stay as they are.

The fix is to wrap the visible strings in tr(), since this is the context tr() already uses for the tooltips. The same pass covers the other screens: RotatingScreen, ExplorerScreen and FirstStepScreen. Where captions live in static tables of const char*, those entries need QT_TR_NOOP, and the tr() call has to happen where they are used. Odd spellings in the source text stay unchanged for now, because they become the translation keys. A test could load a translator for the context and check that the window title and option captions come back translated.